Temporaries left behind by writers that died can linger longer than they should. Their age is judged by the inode change time, which any metadata change (a permission change, an attribute set by another tool) refreshes. The age should follow when the file was last written to, so that leftovers are removed once their writer is gone.

Today removeIfAbandoned opens each entry with the temporary prefix, fstats it, and removes it only if several checks all pass. It must be a regular file with a single link. The gap between now and st_ctim must exceed kTemporaryGraceSeconds. flock with LOCK_EX | LOCK_NB must succeed. And the name must still point at the same inode and device. The ctime test is meant to cover the brief moment between a writer creating its temporary and taking the lock. But ctime moves with any inode metadata change, not only with writes. Something that merely touches a leftover's attributes therefore makes it look newly created again, and its removal is put off.

I will compare against st_mtim instead and reword the comment to speak of "written to" rather than "younger". A freshly created file has its mtime set at creation, so the short window before the writer locks is still covered. After that the lock is what protects a live writer. I should check that no writer sets its temporary's mtime to an old value before it holds the lock, because that would open the window. A test should pin down three cases. A temporary with an old mtime, no lock and a recent ctime (for example, chmod after setting old times) is removed. One with a fresh mtime is kept. A locked one is kept whatever its times.